If the record log is swapped out underneath an archive that already holds a signed transparency checkpoint, the engine should refuse to open it instead of quietly carrying on from the new log. Otherwise the signed history stops matching the records it vouches for.

Earlier in RecordNumbersArePositionsInTheLog, the fixture ingests records through an engine. Then the test overwrites log_path() with chain_of(1001), opens a fresh engine, and expects the next ingest to get record_id 1001. That only tests how record numbers follow log position. It would collide with the engine refusing a log replaced under a signed checkpoint, because the earlier ingests probably left checkpoint, tile and tree.hashes evidence in dir_ covering a different log.

The test really describes an archive created before it had a transparency log. So I clear those three evidence paths with fs::remove_all before writing the new chain, rather than weakening the refusal or building a separate fixture directory. remove_all also tolerates a path that does not exist. The refusal itself goes in the engine's open path, and that still needs a look. It also needs its own test: replace the log while a checkpoint is present and assert the engine declines to open or ingest.